In the multi-channel voltage plot, each channel's "chN (V)" label is drawn inside its panel loop, right after that channel's trace. A trace at full scale, or one filling its panel, runs over the label and makes it unreadable. Labels should stay legible on top of everything.

Today the per-channel loop strokes the trace with kTrace[c] and then calls canvas.Text at kLeft + 8, top + 12 with the channel's colour and no background. Because it is plain text in the same colour as the trace, a trace passing through the top-left of the panel hides it. Anything drawn after the loop, such as the tick marks, can also land on it. Moving the Text call earlier does not help, because the trace would then paint over it. So I move the labels into a separate loop after all panels are drawn. That loop recomputes top as kTop + c * (panelHeight + kGap), matching the panel loop, and draws each label on a kBackground box so the trace beneath is masked.

That needs a Label method on Canvas that draws text on a filled box. I still need to check whether it exists and add it if not. The offsets become 10 and 16 to leave room for the box padding. I place the new loop before the tick loop, so the ticks are still drawn after the labels. I need to check whether a tick can reach the label box. If it can, "over everything" does not hold yet. A test should render a channel pinned at full scale and check that the label's box pixels show the background colour and the label text, not trace pixels.